The reader-failure tests point TMP at their own folder in SetUp and then simply unset it in TearDown. That wipes out whatever TMP held before, including any process-wide temporary folder. Later tests in the same process then lose where their swap files should go. Each test should put TMP back exactly as it found it.

Today ReaderFailures calls setenv for TMP in SetUp, pointing it at the test's TempDir, and TearDown calls unsetenv. Once the test process sets TMP and TMPDIR to its own folder before the first test, that unset leaves every later test with no TMP at all. Swap files could then land in the system default and meet other processes. The fix is to restore the earlier value, not clear it. The support code is gaining a ScopedEnv record that saves the old value, sets the new one and restores it on destruction, and the other TMP-setting fixtures are moving to it. I'll make it a member here too and drop the manual setenv and TearDown.

Order matters. Members are built in declaration order, so placing tmp after d means d.path already exists when tmp reads it. Destruction runs in reverse, so TMP is restored before the folder goes away. It also covers the case where SetUp fails partway, e.g. make_from_base, since the member is already set and gets restored regardless. A useful test would check that TMP after a ReaderFailures case equals the process temp path.